When the skinned window menu opens (Alt+Space or a right-click on the caption), it offers only the standard window commands. The provider should be able to put the list of available skins at the top of that menu, with the current skin checked. Picking a skin there should make it the manager's skin, so users can switch skins straight from the window menu.

Today ShowSystemMenu rebuilds the skinned TsSystemMenu, refreshes it and hooks it for skinning. Show hands back only the chosen item's Command, and ShowSystemMenu then acts on that command. A skin entry needs more than a command number: I need to know which item was picked and which skin it names. So Show should return the chosen TMenuItem (null for none), and ShowSystemMenu reads the command from it itself. When a provider opts in with MakeSkinMenu, I build the skin submenu after Refresh and before hooking. Its names come from ListSkins over the manager's skin directory, the internal skins and the current file system. If the picked item belongs to that submenu, I call manager->SetSkinName and return before any command is handled.

Names returned by ChosenSkin have their accelerator marks stripped. An internal skin's name is cut right after "(internal)". Clicking the submenu parent or a standard item such as Close must give an empty name. The submenu must come first with a divider after it, so the menu needs a way to take out and re-add its existing items. Tests should pin down the order, the radio items, the checked current skin, a new column at the 21st skin, and a pick through the keyboard setting the manager's skin.